Several Qt widget test programs each carry their own copy of the same main function. It forces the offscreen platform, builds a QApplication, initialises GoogleTest and runs all tests. The duplication should go, so that every GUI test starts the same way and a future change to startup happens once.

Right now this socket-window test file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" via setenv with overwrite, constructs a QApplication from argc/argv, calls ::testing::InitGoogleTest, and returns RUN_ALL_TESTS(). The AboutBox test file has an identical block, and other Qt test files probably do too. That copy-paste is the problem: any tweak, such as extra Qt setup or a different platform plugin, has to be repeated everywhere and can drift.

I'll move this into a shared helper, qhtest::RunOffscreenQtTests(argc, argv), in a new OffscreenQtMain.h, and make each main a one-line call to it. I'm not using a linked-in default main library, because a one-line main keeps the entry point explicit in each file. The helper must keep the current order: set the environment variable before the QApplication exists, and keep the app alive through RUN_ALL_TESTS. I also need to add the new source to each test target in the build, which still needs checking. The existing tests, such as LinkPanelFollowsTheConnection, are the check that headless startup still works.